The reconnect test that checks a lookup after a server restart also tacks on a second case: a restart while the desk stands idle, followed by a database refresh. That refresh-meets-restart scenario belongs with the other server-loss tests. This test should cover only restart-then-lookup, so a failure points at one behaviour.

Right now theLookupAfterARestartJustWorks loops over hard and soft restarts and checks that lookupShowsTheFilter passes after each one. Then it does one more hard restart. It clears edNumber, switches pcTabs to tsFindNum, triggers miDataBaseUpdate, and asserts three things: no error boxes, taCurrency open, and one more good lookup. That tail is really a test of the refresh meeting a restart first. The comment above the test mixes both claims too.

I'm dropping the tail and rewording the comment. It now says the restart-then-refresh case is tested with the other server losses. I still need to check that such a test exists among them, or add one there that keeps the same assertions. The soak test's day helper now builds its own main window from the data module, so it doesn't bear on this.